SameText, the case-insensitive comparison used for property and class look-ups, allocates and uppercases two full copies of its arguments on every call. Those look-ups call it in loops, so it is slow. It should compare without the extra work while giving the same ASCII-only results.

Today SameText returns UpperCase(a) == UpperCase(b). Each call builds two new strings and uppercases every character before any comparison starts. Even a length mismatch pays the full cost. Since property and class look-ups call it repeatedly in loops, that overhead probably adds up. I want to compare in place instead. I return false at once when the sizes differ, then walk both views together with a small local uppercase function and stop at the first mismatch. I keep the folding strictly ASCII, mapping only 'a' through 'z' by subtracting 0x20. That way non-ASCII bytes such as "ç" against "Ç" still compare unequal, which matches what the existing test expects of this variant. Whether UpperCase itself folds anything beyond ASCII still needs a look, so that the two agree.

The tests should cover a mixed-case name with digits and an underscore, such as "tButton1_z" against "TBUTTON1_Z". They should also check that a prefix like "Captio" does not match "Caption", which proves the length check. The boundary characters next to the letters need a case too. '@' sits just before 'A' and '`' just before 'a', so "a@" against "A`" must stay unequal. That catches an off-by-one in the range test.